The grid widget still depends on the wire layer's dataset type, so every page that shows data has to reach into the wire layer and repeat field-lookup and cursor code. Pages also each wire up their own right-click menu on the grid's view, and colours such as the group box background are hard-coded in place. The grid should work against a widgets-level dataset, let a page attach a context menu in one call, and take its colours from shared style values so screens look the same.

Right now DataGrid takes a wire::DataSet in setDataSet, and the export helper exportValue reads from that same type. The group-by box paints its background with a literal QColor(0xD8, 0xDC, 0xE2). Pages that want a context menu reach into view(), set Qt::CustomContextMenu and connect customContextMenuRequested themselves; the balance orders dialog does exactly that, mapping the position through the viewport to global coordinates before popping the menu.

I'm moving the grid onto the DataSet in client/widgets, so the include switches from wire/dataset.h and both setDataSet and exportValue take the widgets type. The callers already move that way: FiyatBilgisi and SepetToplamHesapla now take a widgets::DataSet and read by field name or by row index instead of walking a cursor. The group box colour should come from style::kGroupBox; I need to check that the style header is reachable from this file. For menus I'm adding setContextMenu(QMenu*), which sets the policy and opens the menu at the viewport-mapped position, the same mapping the dialog does today. I'm using the menu as the connection context so the slot goes away if the menu is deleted before the grid. This is better than letting each page keep its own copy of the lambda, and it means callers like Tbakiyesiparisler shrink to one line.

A test should check that a grid given a widgets DataSet exports the same values as before, including textOf columns where fieldColumn is negative. It should also check that setContextMenu makes a right-click open the menu under the cursor.